The grids in the main window cannot copy or paste. When I press Ctrl+C on a selection nothing reaches the clipboard, so I cannot move observations or the computed results into a spreadsheet. Ctrl+V does nothing either, so data copied from elsewhere has to be typed in by hand, cell by cell. Copying the selected cells should put them on the clipboard as text. Pasting into the observations grid should place the clipboard text at the current cell. This keeps the program usable alongside the other tools people use for data.

Today StringGrid::keyPressEvent sends every key through m_keyFilter first and swallows anything that fails `passes`. Ctrl+C and Ctrl+V carry control characters, and the filter probably rejects them, so they never get any handling. The clipboard checks have to run before the filter. I match with QKeySequence::Copy and QKeySequence::Paste rather than hard-coding Ctrl+C and Ctrl+V, so platform bindings keep working.

For copying I put a copySelection method on the grid. It takes selectedIndexes and falls back to the current index when nothing is selected. It builds a model::CellRange bounding all selected cells. View row r is data row r + 1, because the header sits at row 0 of the table, so I add one when going into the table and subtract one in the predicate. The formatting belongs in the model layer (model::CopyBlock in clipboard_block), not in the widget. That keeps text layout testable without Qt. I pass a predicate so a non-rectangular selection copies only the selected cells. I also pass a wholeTable flag, true when the count of selected cells equals rows times columns, so the block can probably include headers in that case.

Pasting differs by grid, so the grid does not parse anything itself. It calls an optional m_pasteHandler with the clipboard text, the current column and the data row. If there is no handler the key goes on to the filter as before. If there is no current cell the event is accepted and nothing happens. The main window sets the handler on StringGrid1 only. Tests should check that copying a partial selection, a single current cell and the whole table puts the right text on the clipboard, and that pasting lands at the current cell.